The main window still lacks several things the rest of the shell expects from it. The settings (registration) menu entry does nothing useful. After that dialog closes, the user should be told the program must be restarted, and the program should end. The internet state in the status bar is plain text only, with no icon showing whether the connection is available. There is no start-up sound when sounds are enabled. The date-range and "working" windows are not created. Other windows also need to reach the shared services and sound helpers through the main window.

Right now TFooldal owns the connection, Beallitasok, Inditas and Muveletsor, and the only long-lived window it creates is Tfnaptar. The internet label is set in two places, feliratok_beallitasa and the toggle button handler, by calling InternetAllapot::lekerdez(m_b.internet_tiltva). UtemezoSzunet is built from the settings directly. I want one owner for the shared services, so I am adding Szolgaltatasok (built from m_db and m_b) and a Hangjelzes (built from m_db and a platform::sound::Player) as members. They get accessors so child windows can use them. Member order matters here: m_lejatszo must be declared before m_hangok, because the initializer uses it. UtemezoSzunet will then take the services object.

I am folding both internet-label updates into a private internet_allapot() helper. It asks the services object for the state, sets the text, and picks a standard style icon for a new m_internet_ikon label based on m_b.internet_elerheto. A helper beats duplicating the icon logic at both call sites. The start-up greeting plays only when m_b.kell_hang is set, after Inditas succeeds.

Tdatumtolig and Tdolgozom get forward declarations, pointer members and getters, and are created in hosszu_eletu_ablakok next to the calendar. The TFregistracio entry is wired through m_menu->bekot directly, not the window's own bekot. That is because the dialog ends the program, so the usual activation checks must not run after it. beallitasok_ablak handles the dialog. The test should trigger the menu action, close the modal dialog from a zero-delay timer, then check that the exact restart message appears and the main window is no longer visible.